The keys reference and the workspace's real mouse handling can drift apart. Which button, with or without Alt, pans, orbits or looks with the camera is hard-coded in the window's event handler. Any description of those gestures in the reference has to be kept in step by hand. The same is true of the Mouse and Dropper tools' button handling. I want one place that says what each camera button does, in words the reference can show. The workspace should choose its drag from that same place, so that a change to one cannot leave the other stale.

Right now `WorkspaceHost::navigationEvent` picks the camera drag with an if-chain. The middle button pans. Left with Alt orbits, and the centre is the selection's bounds when there is one. Right looks, but only when the dropper is inactive and nothing is hovered under the pointer. Nothing in the navigator header describes those gestures, so any reference text is a separate copy. The tools have the same problem, and I'm giving them a `kMouseGestures` table with `gestureFor` in the same change.

In the navigator header I'll add a `CameraButton` enum and a `CameraGestureRow` holding the button, a `withAlt` flag, the drag, and the input and description strings. A constexpr `kCameraGestures` array holds the rows, and `cameraDragFor` takes the first row whose button matches and whose Alt condition holds. `withAlt` means "only with Alt". A false value means "with or without Alt", so middle plus Alt still pans, as it does today. Left without Alt returns None, because plain left belongs to the Mouse tool.

The wheel doesn't start a drag, so it goes in its own pair of strings instead of a row. I'm keeping the hover and dropper checks for Look in the host. They depend on tool state, which the table can't see. The host then returns false when Look is refused, so the tools still get the event. The host also has to map Qt buttons onto `CameraButton`. Other buttons, such as back and forward, must not fall through to Left, so I'll check the button mask first. A test should pin down these button–Alt pairs: middle with and without Alt gives Pan, left alone gives None, left with Alt gives Orbit, and right gives Look.